When a cut that writes added tags cannot create its output file, the reason it gives is less precise than a plain cut's. If the destination's path fits but the temporary file's name beside it is too long, the user should be told that, just as a plain cut tells them.

CutWithAdditions opens its output with its own inline try/catch. A std::system_error becomes DestinationNotWritable, with the errno and the message "OutFileName: the output file cannot be created (reason)". CutSegment also checks for ENAMETOOLONG. When PathFits(OutFileName) still holds, it explains that there is no room for the temporary file's name. CutWithAdditions also builds the write-error outcome by hand, while CutSegment uses the file-local FromError. Rather than copy the ENAMETOOLONG check into a second place, I'll move the open into a private static OpenOutput that both cut paths call. The file-local FromError becomes a private CaughtError, so CutWithAdditions can reach it too. It must only be called while the exception is being handled, because it keeps std::current_exception(). The header then needs <system_error>.

One thing needs a look. CutWithAdditions builds result from EditedFields(Tag, Options) and used to overwrite fields on that same object. The refusal and the error outcome are now new objects, so I have to check that nothing built earlier needs to survive a failure. Tests should cover four things through the additions path: a destination whose path fits but whose temporary name is too long gives DestinationNotWritable, ENAMETOOLONG and the temporary-file wording; an ordinary creation failure keeps the old message text; a write failure gives WriteError with Error set; and a plain cut behaves as before.